The root help page of `orvik` lists a fixed set of commands and examples, whether or not the command tree actually has them or they are available. In a build that lacks some commands, the help advertises commands that don't exist. The help should list only what the tree really offers.

Today the root command's run function and its help function both call RenderStyledHelp() with no arguments when there is no parent. The renderer only sees its static group table and examples list. It has no view of the real tree, so it cannot tell which commands are registered or available. The fix is to pass the root itself, as &c, to the renderer in both places. The renderer then filters each group's rows and the examples against root->Commands() and each command's IsAvailable(), and it skips groups that end up empty.

I prefer a pointer that defaults to nullptr over a required parameter. Other callers, such as a layout test, can keep rendering the full page, and "help" always stays listed because it is added only at run time. The column width now follows the rows that remain, so the CLI test should match the start row by pattern and not by fixed spacing. That test should also check that commands missing from the tree are left out.